On the patient registry card, adding a new patient is refused with "Mükerrer hasta kodu kullanamazsınız!" whenever the typed number is the start of a stored one. For example, 12 cannot be added while 120 exists. Leaving the number empty also triggers that duplicate warning instead of the blank-fields message. Blanks around the number are not dropped, so "12 " can stand beside "12", and letters are accepted. A new number should be refused only when exactly that number already exists. It should contain digits only and be stored without surrounding blanks.

Today kaydet, in Ekleme mode, calls kodOnekiKayitli with the raw text of kHastaKodu. That query compares substr(hasta_kodu, 1, :n) with the typed code. It is a prefix test on purpose, and the comment in the code says 12 is refused while 120 exists. That rule is exactly what blocks legitimate numbers. For an empty code, n is 0 and the text is "", so the query matches every row. In any non-empty registry, a blank number therefore gets the duplicate warning, and the later "Hasta Kodu, Adı ve Soyadı…" check never gets a chance.

I'll replace the prefix test with plain equality and rename the function to kodKayitli, since it no longer tests a prefix. Equality with = avoids any LIKE wildcard concerns, and the binding becomes a single parameter. In Ekleme I trim the code first. If it is non-empty and contains anything other than the characters '0' to '9', it is refused with a message naming it. I compare ASCII ranges rather than using QChar::isDigit, which would let digits from other scripts through. A non-empty code then goes to kodKayitli. An empty code skips both checks and falls through to the blank-fields warning, so the null-to-"" workaround is no longer needed. The trimmed value is written back into m_degerler, so what is checked is what is stored. The later empty check has to use metin(kHastaKodu).trimmed() because the local kod now lives inside the Ekleme block.

The trimming and digit rules apply only in Ekleme. Other modes keep the code as it is and still rely on the trimmed-empty check. The header declaration and any other callers of kodOnekiKayitli still need a look for the rename. Rows already stored with blanks, such as "12 ", will not match a trimmed "12". That is probably rare but worth knowing.

Tests should pin down several cases. 12 is accepted while 120 exists, and 12 is refused while 12 exists. " 12" is refused beside "12", and the value stored for " 13" is "13". "12a" gets the digits-only warning. An empty or all-blank code gets the blank-fields message rather than the duplicate one.